Several test files build their own `data/` folder of links to the project's real assets, each in its own way with `unlink`, `mkdir` and `symlink` calls. This repeated setup is fragile and drifts between tests. Tests that need a data folder with one file or folder missing should all get it through one shared mechanism.

Today the font-order test in this file builds its data folder by hand. It unlinks `data`, makes `data` and `data/fonts`, and symlinks only `fonts/Default.ttf` from `ProjectRoot()`, so `Destructo.ttf` is absent. The missing-asset test carries a private `LinkDataWithout` that mirrors the real tree minus one file. The logic and process tests each have their own variant as well. The shared helper in `support/data_folder.h` takes the working directory and a list of relative paths to leave out, and returns a bool. That lets every caller wrap it in `ASSERT_TRUE`, where today they check their system calls with `ASSERT_EQ`, with `FAIL()`, or not at all.

Here I call it with `directory->path` and `{"fonts/Destructo.ttf"}`. I drop the `sys/stat.h` and `unistd.h` includes that only served the manual setup. The resulting folder differs from before: every other real asset is now linked, not just the one font. The test still has to show that the loader stops at the missing font and that the log records the failure. The existing expectations after `LoadFontsIntoMemory` returns false should stay as they are, as a check that the fuller tree changes nothing there.